When a C-ECHO response is awaited, the next message off the association is taken to be that response. If the peer sends a request of its own in the meantime, the verification fails with "another message" instead of serving the request and continuing to wait. The echo should behave like the other services: requests the peer sends while a response is awaited get answered, and only the actual C-ECHO response ends the wait.

Right now ReadEchoRSP sets awaitedResponse and calls ReceiveMessage into a local ElementList. It then reads CommandField from that list and treats anything other than C_ECHO_RSP as a failure. Any request the peer interleaves, such as an N-EVENT-REPORT or a C-STORE, ends the echo with a failure note. The storage and query response readers are moving to net::AwaitResponse. It hands requests to the association's handlers and returns only a response, with the command set and its command field already parsed. So the echo should do the same rather than keep its own receive loop.

ReadEchoRSP will call AwaitResponse(assoc), return false when it yields nothing, compare response->commandField and take Status from response->command. That means including Dispatcher.h. The failure note and the status check stay as they are. A test should feed a request ahead of the C-ECHO response, check that the request is answered and the echo succeeds, and check that a non-success status still reports failure.